The device that records when the first note-on arrives lives privately inside this one benchmark file. The playback benchmark now also needs to time the first note-on reaching a device while the build continues on the player thread. That device should be shared so both measure it the same way.

Today this file defines its own `TFirstNoteDevice` and a global atomic `FirstNoteOn`. `SendShort` stores the steady-clock tick count of the first note-on whose velocity is above zero. It uses a compare-exchange from zero, so only the earliest note counts, even if the player thread sends several. The playback benchmark's new `BM_FirstNoteSent` needs exactly that behaviour. A second copy would risk the two drifting apart, so I move both into a shared header and include it here in place of the local definitions.

The header has to keep `FirstNoteOn` as a single object across everything that includes it, probably as an inline variable. It also has to keep the stored value in `steady_clock` ticks. The benchmarks subtract their own `Clock::now()` from it, so the clocks must match. The local `Clock` alias here stays, because the rest of this file still uses it. Callers reset `FirstNoteOn` to zero before each iteration. A check should confirm that both benchmarks build and still report a first-note time.